The client directory has two shortcomings. First, the client name column keeps a fixed width. On a wide screen it leaves grey space, and on a small one the balance column slides out of sight while long names get cut. The names should take whatever width the other columns leave, never shrink below what a three-word name needs, and stop following the window once the user has set a width by hand. Second, when the order editor opens the directory as a chooser, it always starts on the first row. It should open on the client whose name and phone begin with what the editor already holds.

Right now `chooseClient()` takes no arguments. It just calls `choose()`, and `chooserShown()` catches up and puts the cursor on row 0. So whatever the operator typed into the order editor's name and phone fields is thrown away, and they have to find the client again in the list. On the layout side, the only width logic in the constructor is the `modelReset` handler. It widens column 7 so that a figure like "-0 000 000,00" fits, and column 1, the names, is left alone.

For the chooser, I'll give `chooseClient` optional name and phone arguments, defaulting to empty so existing callers don't change. `chooser Shown()` runs inside `choose()`, so I'll store the two strings in members for the duration of that call and clear them afterwards. Otherwise a later plain `choose()` would still open on a stale client. `chooserShown` still selects row 0 first, which is the fallback. Then, if either string is non-empty, it builds a `ClientFilterTexts` with clientfio and clienttel and walks the model with `m_rows->matches`. That reuses the directory's own prefix, case-ignoring filter rule, so I don't write a second comparison. A matching row may be hidden by the filters currently in force. So after `setCurrentRow(row)` I check that `currentRow()` really became that row before stopping, and if it didn't, I move on to the next match. If nothing matches or nothing is visible, the cursor stays on the first row.

For the names column I'll add `fitNames()`. It sums the widths of every visible column except 1 and sets column 1 to the viewport width minus that sum. The floor is the advance of a long three-word sample name, "Константинопольская Екатерина В.". It returns early while the model has fewer than 8 columns, since before the first load there is nothing to measure against. It needs calling at the end of the `modelReset` handler, after column 7 has been widened, and on viewport resize. The view's own resize signals don't cover the viewport cleanly, so I'll install an event filter on the viewport and pass every event on to `DirectoryWindow::eventFilter`.

A user's own width must win. `sectionResized` fires both for my `setColumnWidth` calls and for a drag, and the cheapest way to tell them apart is whether a mouse button is held. So I'll set `m_namesDragged` only when `QApplication::mouseButtons()` isn't `NoButton`, and once it's set `fitNames` does nothing. This is a heuristic. I'd rather not subclass the header or add stretch modes, which would fight the existing column-7 sizing and any widths kept by window memory, though that interaction still needs a look. The header also needs `eventFilter`, `fitNames`, and the two new members declared.

Tests should cover the chooser with nothing typed (first row), a name typed in another letter case, a name shared by two clients where the phone decides, a phone on its own, and a name matching nobody (first row). Each case should also confirm that the choice returned is the row the chooser opened on. For the widths, it would be worth checking that column 1 fills the viewport after a resize, that it never falls below the sample name's width, and that it stops following the window after a drag.